When a kid or top offspring is chosen in the genetics panel, it is sent to the synth's edit buffer and becomes the sound under edit. The current location's entry in the program list still shows the old name, though. The list row for that location should show the chosen sound's name, so the display matches what is being edited.

Choosing a kid now sends a SoundDump to the edit buffer, then all-notes-off, and the workspace's edit_sounds holds the kid. The test already checks both of those. Nothing refreshes the program list entry for the current location, so "PrList1" row 0 keeps the previous sound's name while the edit sound is the kid. The choose-kid handler probably updates the edit sound without telling the list model that the current location's sound changed. I'd rather reuse whatever refresh path a normal edit or load already takes than rebuild the list by hand. That path still needs a look.

The test should pin the exact row text, "A001" plus two spaces plus SoundName of the chosen kid, right after the click. That proves the name shown at the current location follows the choice. It would also be worth checking the top offspring path, which the same handler probably serves.